Walking the fields of AST nodes is slower than it needs to be. Each field is fetched with a full dictionary lookup in the node's instance dict, even though nodes usually store their fields in `_fields` order. The hashing and walking of large trees should get faster without changing results.

Right now `Walk` loops over `names` and, for each field, calls `PyDict_GetItemWithError` on the node's dict. That means a key hash and a probe every time, even in the common case where the instance dict holds the fields first and in `_fields` order. I can check the entry at index j directly through `unicode_entries`. If the view is ok, j is below its count, and the key there is the same interned name pointer, then that value is exactly what a lookup would return, so I can pass it to `visit` and continue. If any of those checks fails, the code falls back to the normal lookup, so behaviour stays the same.

I re-read the view for every field instead of caching it, because `visit` can run arbitrary code and may resize the table. The value is held through a `Strong` before visiting. Tests should cover nodes whose dict order differs from `_fields`, nodes missing a field, and a visitor that mutates the dict partway through.